Shared host state is guarded only by "guarded by mutex" comments around plain Poco mutexes, so nothing checks that callers actually hold the lock. We want the compiler to flag unlocked access to guarded state across the host API, including group lookups, and to keep the existing locking behaviour.

Today groupCollectionGet and groupGet take a Poco::FastMutex::ScopedLock on HostState::instance().mutex. Then they scan HostState::instance().groups for members or a matching group ID. The locking is correct, but a plain Poco lock carries no annotations. Clang's thread-safety analysis therefore cannot see that the lock is held while groups is read. Elsewhere, such as PeerLinkState and the engine clock, guarded members are moving from comments to GUARDED_BY on a CheckedMutex. The HostState mutex probably changes type the same way.

Once that happens, every acquisition of the HostState mutex has to use Orvana::Util::CheckedLock, or the analysis will report the reads as unguarded. Here I swap the scoped lock in both functions and leave the scope and the loops as they are. A wrapper with capability annotations is better than keeping the Poco lock, because the Poco lock gives the analyzer nothing to track. Nothing at runtime should change. Whatever includes Poco/Mutex.h for HostState probably needs a look. A build with thread-safety warnings enabled, along with the existing group tests, should pin this down.